Two things go wrong for users. An SVG whose root gives its width and height in millimetres comes in at the wrong size, because its shapes are scaled as if they were points. A drawing meant to be 46.2 by 40.1 mm should land at exactly that size. Also, Open Recent can list one project several times when it was opened under different spellings of its path, for example "sub/../proj.oxpj", a relative path or a link. Each file should appear once, including after a restart. Both fixes need to be covered by the full-program user scenarios.

The scenario file drives the started program the way a user would. It has menu, clicks, typed text and file pickers. Today it has no coverage of either fault. The saving steps sit inline at the end of the long undo/redo session: open MenuSave, find the newest GUI_FileDialog, click the name field, select all with Ctrl+A, type the name, press OK and let two frames pass. A second scenario that saves a project would have to copy those eight lines. So I'm moving them into a saveAs helper and having the session test call it. That session's behaviour stays the same; it only gets shorter.

For the SVG fault, the document-level fix probably belongs in loadSVG and its buffer variant. When the root sizes the drawing in physical units, the shapes already come in tenths of a millimetre, so the points-to-design-units factor must not be applied on top. That code and its header comment still need a look where they are. The scenario only has to show the outcome. I write a 60mm by 50mm SVG with a matching viewBox, so one user unit is one millimetre. It holds a single rectangle path from 5,5 to 51.2,45.1 and is written to the documents folder. I import it through the existing importFile helper and read the bounding box of the one resulting pesdata. The expected width is 462 and the height 401, in tenths of a millimetre, with a tolerance of 1 for rounding. I choose odd sizes like 46.2 on purpose, so that an accidental points scaling or a viewBox-only reading cannot land on the same numbers.

For Open Recent, the root cause is that entries are compared as raw strings. The config store should canonicalise a path naming an existing file before adding or deduplicating it. It should do this both on open and when reading the list back at start-up, and should leave a path to a missing file untouched. That work and its unit test live with the config store. What only a scenario can prove is that every real entry point reaches it. Those entry points are the command line, the open dialog, and the list surviving a restart.

So the scenario adds a name, saves as proj.oxpj, and checks that the file exists before shutting down. It then creates a "sub" folder, because the "sub/../proj.oxpj" spelling only resolves if the directory exists. It starts again with that spelling as a command-line argument and asserts that one pesdata loaded. Without that assertion, a silent failure to open would make the duplicate count meaningless. Then it opens the same file through MenuOpen and pickFile. After that, counting rows containing "proj.oxpj" must give exactly one.

Reading the rows needs another helper. It clicks the main menu button and finds the Open Recent cell via MenuID2MenuIndex. It moves the pointer to that cell's centre, dividing by GUI_scale because the area is in scaled pixels. After one frame it collects the titles from openRecentSubmenu's cells. Missing menus are reported with EXPECT and an empty result rather than a crash. The helper closes with PES_CloseMainMenu and two frames, so later steps start from a clean screen.

Edge cases I keep in mind are these. Row titles may be shortened or decorated, so I match on a substring rather than equality. The save before the restart also counts as a recent entry, which is why the project reaches the list three times in total. Deleted files keeping their spelling is left to the unit-level test.